When both shoulder buttons are held and one is released, the key repeat stops, even though the other shoulder is still held. Releasing a shoulder should stop repeating only if that same shoulder is the one driving the repeat.

In ReleaseButton, releasing either PAD_LEFT_SHOULDER or PAD_RIGHT_SHOULDER clears gamePad.repeatSource whenever it is at or above REPEAT_LEFT_SHOULDER. That means any shoulder source counts. So if the right shoulder took over the repeat and the left one is then let go, the repeat is cut off, probably leaving the held right shoulder silent. The fix is to compare repeatSource for equality with the source that matches the released button: REPEAT_LEFT_SHOULDER for the left shoulder and REPEAT_RIGHT_SHOULDER for the right. Direction releases presumably already work on a per-source basis, so this brings the shoulders into line with them.

I am also rewording the comment above DIRECTION_COUNT. It should say that a repeat source is one of the four directions, in D-pad order, or a shoulder. A test should cover three cases: hold both shoulders, release the one that is not the source, and expect repeating to continue; release the source shoulder and expect it to stop; and check that a released shoulder does not clear a direction source.